The about box test repeats the caption font size as a bare 9.75 in its designed-text table. The main window and settings dialog tests each declare that size locally too. The three window tests should share one definition of the caption and entry font sizes, so a change to the design is made in one place and the sizes cannot drift apart.

In AboutBoxTest's EveryControlShowsItsDesignedTextAndFont, the notice caption and both link labels (lblMail and lblWeb) carry a literal 9.75 points. The main window and settings dialog tests each declare their own constexpr kCaption of 9.75 and kEntry of 8.25. So the same design fact is written in three places with nothing tying them together. I am putting kCaption and kEntry in the korvane::testing namespace next to ShownText. The two other tests pull them in with using-declarations, and the about box table refers to testing::kCaption directly. It only needs the caption size in three rows, so a using line there adds little.

cmdOK stays at 8.25 for now. The other tests describe that size as the window's default font, and buttons may not belong under "entry", so I won't switch it to kEntry without checking the intent. The table's expected values do not change, only how they are spelled. The existing assertions should pass exactly as before, and no new test is needed.